Controls on loaded forms have no name for a screen reader, so edit boxes, combo boxes and the like are announced without any label. Form descriptions need a way to name a control explicitly. Without one, a control should take its name from the caption of the label that visually stands for it, so forms are usable with assistive technology.

Right now the form reader attaches popup menus, places controls below the main menu and chains the Tab order, then runs Loaded(). Nothing sets an accessible name on any widget. A label's caption sits beside its edit box only visually, and a screen reader has nothing to connect the two. I'll document a new "accessibleName" key in the header and honour it first. For the rest I infer the pairing from geometry: the nearest control that takes input to the label's right on its line, or else just below it, no further from the label than the label is high. Candidates must share the label's parent widget. Controls that take no focus don't count, and neither do buttons and labels. Buttons and check boxes are already named by their own captions.

The label also gets the control as its buddy. A trailing colon is dropped from the spoken caption. An explicit name always wins, and so does the first label to claim a control. Tests should pin down several cases: beside versus below, a control that is too far away and is skipped, the explicit override, and stripping of the colon.